Computed quantities can be defined in the analysis panel, but they cannot be seen on the plot. Ticking one should give it a lane of its own under the drive's lanes, traced in the next colour. The tick should be kept across sessions, so analysts can view derived signals against the recorded ones.

Right now PlotPainter::Paint splits the plot area among the view's lanes only. Each lane is placed with LaneRect(plot, i, lanes.size()), and a running colour index advances by the number of traces in each lane. The picture now carries an optional list of computed traces. I want each shown one to get its own lane below the drive lanes. So the lane count passed to LaneRect has to be the drive lanes plus the computed ones, otherwise the extra lanes fall outside the plot. The computed lanes then continue the same colour counter, so the first one after two single-trace lanes is drawn in TraceColour(2). The drawing itself goes into a separate ComputedLane unit. The traces are not data columns, so PaintLane cannot draw them. When the computed pointer is null, the count is zero and the layout stays exactly as it is today.

The panel handles the tick. It saves the shown state and emits TracesChanged, and the tab probably stores the traces it passes into the picture. The test ticks "hot = coolant_temp - 80" and paints at 1000 by 600. It checks that the third of three lanes holds TraceColour(2) pixels across more than half its rows, which is the step between the two levels. It also checks that a fresh panel still has the quantity marked as shown.